The probe class currently mixes two different things: the probe that is on the adapter right now, and the record of a completed download. Because they are one object, reading status or detecting another probe can overwrite data the user is still viewing. An interrupted or failed download can also leave a half-filled log behind as if it were real. Around daylight-saving changes, setting the clock and choosing a launch start time can land on an ambiguous or non-existent local minute. A downloaded record should stay fixed once made, appear only when the download completes, and clock and start times should be exact instants.

Today TProbe carries everything. It holds the status fields read from register 3 and the others (Name, Comment, SampleRate, StartTime, MissionStart and so on). It also holds the downloaded log as LogBuffer, the decoded Samples array and the Histogram array, which the constructor fills with bin bounds. It exposes GetSample, GetHistogramBin and SerialNumberText as well as the adapter operations. DecodeLog turns LogBuffer into samples in place. This makes any later ReadStatus or DetectProbe write over the fields a view is showing for a finished download. A download that stops with LastError 8 still leaves a partly filled buffer in the same object, and callers can decode it. Error codes are bare integers documented in a comment block, and the status bit masks live at the bottom of this header.

I want the status of a probe to be its own type and the record to be another. The live probe inherits the status, so ReadStatus keeps filling the same fields. A completed download yields a separate record object that the probe no longer touches. An alternative is to keep the probe as the record holder and copy it out when a download finishes. But copying an object that owns the adapter link is deleted anyway, and the accessors for samples and histograms belong to the data, not the link. So GetSample, GetHistogramBin, SerialNumberText, the histogram setup and the decoding all move off TProbe. The error numbers and register and status constants move to a shared codes header. OpenAdapter and DetectProbe can then name peNoAdapter, peAdapterSilent and the rest, and a message lookup can map codes to text.

For the download, BeginReadData starts a private record and clears a completion flag. ReadDataBlock fills it, and only the block that finishes the log marks it complete. The take operation hands the record over, decoded, only when that flag is set. It returns nullptr for a failed or unfinished read and leaves nothing behind once taken, so a second call also gets nullptr. That closes the door on half-read data being shown. DetectProbe needs to know which probe is present without disturbing the status a caller holds, so I add a serial-number read that reports the serial without storing it.

Time is the other half. StartTime and MissionStart are TDateTime values in local time, and converting the repeated autumn hour back to seconds is ambiguous. I keep seconds alongside: ReadStatus sets mission and start through setters that take probe seconds, and CurrentClockSeconds keeps the clock as last read or set. SetClockSeconds takes an instant, so the PC time goes in without a local round trip. Anything past the probe's 32-bit second count is refused with code 6. SetStartNextMinute must pick the next whole minute that actually exists locally, skipping the spring gap. When launching, the requested start is StartSeconds if StartTime still shows it. If the user edited StartTime, the edit is read as local time, so user edits win over stale seconds.

Callers need updating. Tests that used the probe as the record now keep a live probe for operations and a downloaded record for LogBuffer, StartSeconds, GetSample and the histogram counts. Places that called DecodeLog directly must take the download instead. Views that show a file or a finished download should hold a record, not the probe. ReadStatus users probably need a look where they compare serials before and after.

Tests should pin down several things. No record exists until the final block of a 500-block rollover read, and the taken record's log equals probe memory. A second take returns nothing. Randomly injected faults never produce a record. A status read after the take leaves the record unchanged. Sample times are correct across rollover. A clock instant beyond the 32-bit limit gives error 6. The next-minute start lands on an existing local minute across both transitions.